Paths drawn from joined rows carry nothing beyond the columns of their first row. Users want a path's measures to appear in its balloon after the column fields, with distinct names. They also want paths cut where the gap between two rows' times is too long. Writing whole paths and tracks needs each row's time, time of day and source line.

RowValues today gives a row's cut text, category, folder and cells, and it builds one Data opening per field name from the plan when the balloon is AllColumns. The plan is about to append the measures' field names, from measureFieldNames(options), after the column headers. So dataOpenings_ will hold the columns' openings first and then the measures'. The balloon writer needs to know where the measures begin, or how many there are, so it can fill missing measures with empty values. I will store that count in the constructor as measureFields_, taken from measureFieldNames(options).size() under the same AllColumns condition that the plan uses, so the two cannot disagree. It stays 0 when the balloon is off or the plan is null.

The row-times code and the whole-path writer also need to reach a row's time cell, its clock cell (the time of day of a date/time pair) and the source line number. I will add thin accessors over rows_ using roles_.time and roles_.clock, and rows_.lineNumber, in the same way as the others. A test should check that the balloon ends with the measures in order, names made distinct, and that a path is cut at the time gap.